The exit button on the export panel ("Sai") shows only text. Other panels' Sai, OK, Emite and reset buttons are getting standard icons. The export panel should match them, so its exit button carries the usual close icon like every other panel's exit.

Today ExportPanel's constructor calls addExitButton with just a name, the caption "Sai" and a geometry, so the button has no picture. The issue, validation and colours panels are all moving to an addExitButton call that also takes a QStyle standard pixmap. Exit buttons there use SP_DialogCloseButton, and OK uses SP_DialogOkButton. Leaving the export panel bare would make it the odd one out.

I'll pass QStyle::SP_DialogCloseButton as the extra argument and include QStyle in this file, as the other panels do. I'm using the theme's standard pixmap rather than bundling an image file, so the icon follows the platform style. ModePanel's addExitButton probably gains that parameter elsewhere, and whether it still has a default for other callers needs a look. Caption, object name and geometry stay as they are. A test could check that ButtonSaiG has a non-null icon and still closes the panel.